On a wide window (for example 1440x900), the meta pill under a short text answer is still cut off with an ellipsis, even though its column has room to show it whole. Every ClampedLabel asks for at most 320 pixels of width. A label like this should be able to ask for more, so it shows in full wherever its row allows.

ClampedLabel::sizeHint fixes its requested width with a local constexpr of 320. It takes visiblePart(320), splits it into lines, measures the widest line with horizontalAdvance plus one pixel, caps that at 320 and adds the contents margins. A meta line longer than 320 pixels therefore never asks for its real width, and the layout hands it too little even when space is free. I keep 320 as the default in a member, m_widestHint, and add setWidestHint so that only the labels that need it ask for more. Raising the constant for every label would widen all of them. I clamp the value to at least 1 with std::max, because visiblePart with zero or a negative width makes no sense. I call updateGeometry so the layout picks up the new hint.

The caller that builds the meta pill probably still needs to set a larger hint. The scenario test should check at 1440x900 that a visible label shows the meta text exactly, using the new "shows" check. At 1024x700 a cut version stays acceptable.